The grid code addresses table columns by bare numbers. The subobject table uses 0 and 1, the LOD summary uses 2 for faces, and other tables do the same. Elsewhere the assignment columns sit at offsets such as l + 2 or l + 1. The rule that an "x" or "X" counts as a mark is also written out by hand in more than one place. This makes the table layout hard to read and easy to break. I want every reader and writer of these tables to use one shared description of the layout and one shared mark test. Output and behaviour should stay exactly as they are now.

In this file, StopRefresh and RefreshAssignment write to the subobject grid at columns 0 and 1, and ResetAssignment writes to it at column 0. RefreshAssignment writes the face total into the LOD summary at column 2. IsAcceptedMark spells out text == "x" || text == "X" directly. The same indices are written separately in the info printer and in the shape analysis. There, elements use 0, 1 and 2 plus l + 2, and matrices use 0, 1 and 2. The info printer also has its own private IsMark. Nothing ties these numbers together, so a column change in one place would quietly disagree with the others.

I'll put named constants and small helpers into a shared assignment/TableColumns.h header. That header gets kSubobjectNumberColumn, kVertexCountColumn, kSummaryFacesColumn, the element, matrix and summary names, AssignmentColumn, SortMarkColumn, and a public IsMark. Each caller switches to those names. SortMarkColumn is already used in ResetAssignment, so probably some of this layout is shared already and I am extending it. I could keep a local enum per file, but that would just move the duplication around. IsAcceptedMark still needs to accept the empty string as well. So it becomes empty-or-IsMark, and IsMark stays strict about "x" and "X" only. The info printer's anonymous IsMark has to go, or it would clash with the shared one. I still need to check whether the shared IsMark takes std::string_view, since the old local one took const std::string&.

This is meant to change no behaviour, so the values must match the numbers they replace. kSubobjectNumberColumn must be 0, kVertexCountColumn 1 and kSummaryFacesColumn 2. AssignmentColumn(l) must equal l + 2, and SortMarkColumn(l) must equal l + 1. Tests should pin exactly these mappings. They should also check that IsAcceptedMark accepts "", "x" and "X" and rejects other text such as "xx" or " x". Finally, an info dump of a known shape should come out unchanged before and after the switch.